The LP writer has two ways to write a linear constraint row. One is a direct fast path, used when every name in the environment is plain. The other goes through the general spacing rules. The two are supposed to give identical bytes, but nothing checks this, because a test cannot force the general path for a plain-name environment. I want a way to write a constraint's left side either way, so tests can compare the two outputs across many expressions.

Today `LpWriter::expression` takes `linear_line` whenever the expression is not an objective, `names_.plain()` holds, and there are no quadratic or higher-order parts. The exposed entry point, `write_lp_expression`, builds an `LpWriter` from the environment under a read lock and has no way to turn that shortcut off. With plain names, a test therefore only ever sees the direct output. Any drift from the spacing rules would go unnoticed until someone used a name that is not plain. The `extra` and `objective` parameters also seem to exist only for this entry point. What I need to test is constraint rows, so I'm narrowing the function to a constraint's left side and renaming it `write_lp_row`, with a `direct` flag.

Inside the writer I'll add a constructor argument `direct`, defaulting to true so that `write_lp` keeps its behaviour. I'll store `direct_ = direct && names_.plain()` once and test that in `expression`. I prefer this to threading a flag through every call. The header comment has to describe the new function, and any other callers of the old one still need a look. The test should generate many random linear rows over plain names of every plain character, some of them long, and compare the two paths byte for byte. The coefficients should cover zeros and negative zero, extremes, denormals, huge integers and offsets. Where either path fails, the two error messages should match too. It should also pin a few exact lines, including an empty expression and a constant alone.